When a show is published, three things each decide on their own which twice-size (sharp) slide companions go out: the generated config script, the files copied to the site, and the publish report. Each one re-reads the preview folder, so they can disagree, and a site may end up pointing at a companion it never received. Companions that this run has just written are also checked again as if they were unknown kept files. One decision per publish should hold for the script, the copied files and the report alike.

Right now `sharpSlides()` is called in `generate` to build the config script, again in `stageSite` to pick the companions to copy, and a third time inside `publishReport`. Each call walks the items and checks the preview folder: the name must be usable, present, not a duplicate, and `SlideNames::keptSlideProblem` must find nothing wrong with the file. Nothing ties the three results together. Anything that changes in the folder between calls, or any check that gives a different answer on a later call, leaves the script, the staged files and the report out of step.

My plan is to compute the list once in `generate`, store it in `GeneratedTexts`, and have `stageSite` and `publishReport` use that stored list. `publishReport` will take the list as a parameter. `WritePublishReport` stands on its own with no generated texts, so it still calls `sharpSlides()` directly. I'm not caching the list in a member because it should belong to this one publish's output.

I'll also record, in a set, the companions that `writeSlide` writes in the current run. The set is cleared in `MakeSlideImages` together with `m_missingOriginals`. For names in that set, `sharpSlides()` skips the `keptSlideProblem` check, since the run wrote those JPEGs itself. The usability, presence and duplicate checks still apply to every name.

Tests should cover three things. First, the script, the copied set and the report list exactly the same companions. Second, a companion made in this run is published without the kept-file check. Third, a kept companion that fails that check is still left out. The header also needs `<set>` and the new members.